Tests on the manual runtime sometimes need to wait for another thread, such as a loopback server's network reply, while leaving the clock exactly where it is. Today the only way to wait is the general run-until loop. When no ready work remains, it fires the next due timer or jumps the clock to its deadline. That advances time and runs delayed work the test never asked for. A batched-versus-unbatched event-write comparison, for example, needs both runs to see identical timing. I want a way to run ready work until a condition holds, waiting on other threads without moving the clock.

ManualCore::runUntil takes a predicate and an optional timeout and loops. Each pass first runs a ready item with runOne. If nothing is ready, it calls fireNextDue up to the deadline, or up to MonotonicTime::max() when there is no timeout, which advances the clock to the next delayed item. If there is a deadline, it calls moveClockTo and returns done(). Only after those does it fall through to waiting for other threads, and that wait is bounded by the foreign wait limit and aborts as stuck when that limit runs out. So a caller whose wait should end only by a reply from another thread still lets the clock move whenever a timer is pending. That breaks tests that compare two runs, which must keep identical clocks.

I'll add a moveClock parameter to ManualCore::runUntil, defaulting to true so every current caller behaves as before. When it is false, both the fireNextDue step and the deadline jump are skipped, and the loop goes straight from "nothing ready" to the other-thread wait. I'm not writing a separate loop because the step counting, stuck detection and describeStuck messages should stay shared. The public entry point is ManualRuntime::runUntilOtherThreads, which takes no timeout because a deadline only means something when the clock can move. I'll document it in the header.

One edge case: if nothing but due work could satisfy the predicate, the wait can never end. It should then abort through the existing foreign-wait-limit path, which probably still needs a check that it fires in that state. Tests should cover two things. Delayed work must stay queued and the clock unchanged after the call returns. A reply from another thread must still complete the wait.